Importing CADRG/RPF across several discs goes wrong in two ways. A corner of the requested area is counted as found when a frame covers it, even if that frame does not store the subframe holding the corner. The import then never asks for the next disc, and the output keeps a hole. Separately, the "Not all corners have been found" map is printed when the console's -cd names run out, even though no question is asked. The corner map should belong to the next-disc question. It should be shown once when that question is answered, including by END_OF_INPUT, and not at all when the -cd words are simply exhausted. A corner should count as found only when its output pixel actually received data. A later disc should then fill just the missing pixels.

The existing AreaAcrossTwoDiscs test expects that a run with only `-cd d1` ends with "No more input names" and also prints the "X X  X = data, O = no data" map. That expectation ties the report to running out of inputs rather than to the question that offers the next disc. I want the map to be the note of the next-disc question. When the question is answered by `-cd END_OF_INPUT`, the map should appear exactly once. When the -cd words have run out, the question shows no note, so the map does not appear. Counting occurrences of "Not all corners" in the output pins down both "once" and "never". That matters because the old expectation could also pass if the report were printed twice.

The deeper problem is how a corner gets marked found. The corner state is probably derived from frame coverage. A frame can reach the area's south-west corner while missing the subframe there, so the corner is wrongly treated as done. I will mark a corner found only when the output pixel at that corner was actually written. That reuses the fact that data arrived, instead of repeating the frame/subframe geometry in a second place that could drift from the pixel writes.

To test it, I take a 1×1 CADRG sample whose frame lacks subframe (5, 0), and a second disc with the same layout but `colour_rotation` 11, so its pixels are distinguishable. The window covers frame rows 1200..1399 and columns 100..399. With 256-pixel subframes, only the south-west corner falls in subframe (5, 0), and the other three corners lie in stored subframes. After the first disc, the report must read "X X" over "O X". Then the image must match the first disc everywhere except inside the hole, which must hold the second disc's colours. That hole is rows 1280..1399 by columns 100..255, which is 120 × 156 pixels. Asserting that count confirms the predicate actually selected the hole.

The edge case I have to respect is that the second disc must not overwrite pixels already filled by the first. The second frame covers the whole window, so any overwrite would show up as wrong pixels outside the hole. I also need to check that other importers sharing the corner logic still behave sensibly. I should also confirm that the box layout can show the multi-line corner note. The other tests suggest its lines are split on line ends.